API clients such as User, MyNote, Center and WrongRedo read the server configuration from a process-wide current instance, so a test or an embedding application can't hand a client its own server settings. Each client should be built with an explicit set of services that supplies its server configuration, so tests run against the fixture's server and the clients no longer depend on global state.

Right now a User is made with no arguments, and each call builds its URL through ServerConfig::current().mainURL. That means every client in the process shares one global configuration. It also means a test suite's fixture can only reach the client by mutating that global. I want the clients to take the services object at construction and read the server from it, so services_->server.mainURL replaces the global lookup. The same goes for the AbstractService that User::newService creates.

Once the constructors require services, every construction site has to pass them. That covers the adapters (UserLoginAdapter, UserAppInfoClient) and all the test suites, which hand over the fixture's services_. In this suite, MyNote's SetUp and the bare client, which still has no session reader, now take services_, and so does the User that logs in. The bare-client test should still pin down that a client made without a session reader sends no requests and returns nil. The login test should show that a User built from the fixture's services actually reaches the fixture's server. The other clients' implementations probably need the same switch away from the global config, and that still needs a look.